The indicator capture window does not fit its picture when it first opens. The scroll area can show scroll bars over empty space, or it can cut off part of the display image. While the window is open, the picture does not reliably follow the calculator. It should redraw at the application's refresh ticks, as the display does. It should also keep the display's size when the main window is resized, until the user types a size. When nothing has changed it should not redraw, and while hidden it should do no work. When the window is shown again, the picture should be current.

Today the capture form puts its picture label inside an anonymous scroll area that only the constructor can see. The width and height edits call Render on every text change. Render probably writes the size it used back into those same edits. As a result, the form cannot tell a size the user typed from one it filled in itself. Nothing makes the window size itself to the picture when it first opens, and I still need to check how, or whether, it listens to the simulator's notify events.

I'll keep the scroll area in a member, FPanelRender, and name it "PanelRender". That way the fitting code can measure it and tests can find it. I'll also add an FDisplaySize choice. An edit change updates it only when FUpdateCount is zero: it becomes true when both edits are empty and false otherwise. This keeps Render's own write-back from flipping it. With that in place, a refresh tick can re-render at the display's current size when the face has been resized. A typed size sticks. Sizing the window at first show probably goes through a shared helper in PictureFit, since the program capture form has the same need. I'd rather share that helper than repeat geometry arithmetic in each form.

A refresh handler has to be hooked to the simulator's NotifyEvents and removed in a new destructor, so no callback outlives the form. The handler should return early while the form is hidden. It should also skip drawing when the display image has not changed. On show, the form should render once so it catches up with anything that happened while it was hidden. The edge cases are these. A tick arrives with nothing changed, and the picture's cacheKey must stay the same. A key is pressed while the form is hidden, and the picture must stay untouched. The main window is resized, and the picture and the width edit must follow the display's new size.

The tests should check several things. After the first show, neither scroll bar is visible. The viewport is at least as large as the picture, and the picture is the size of the display. After a key press and a notify, the picture matches a grab of the display in RGB32. After a resize, processEvents and a notify, the size follows the display. A second notify leaves the cacheKey as it was, and the same holds while the form is hidden. Showing the form again brings the picture back in line with the display.